The game has no About box. Players cannot see which version they are running, what the game is, that it is free software under the GPL version 3 or later with no warranty, or where the sources live. We want an About dialog opened with F3, in the same parchment look as the other dialogs. It shows the game's name in the title band, the build's version, a line on what the game is, the licence, and where to find the sources, with a single Close button. That matters for bug reports and for licence compliance.

The art generator writes background images and button art for each dialog mode. It loops over a fixed list of mode directories (Message, Options, Hiscores, NewName, Init) and calls a writer for each. A new About mode needs its own directory and its own Image.bmp, or the runtime will have nothing to paint under its text. So I add About to the directory list and add a WriteAbout alongside the others. It reads the dialog geometry through ReadDialog the same way the other writers do, and it uses one button like NewName.

The panel is a light Panel carrying the gold title "BRIMOV ZORVEX" in the band. The body text is not baked into the bitmap. The mode draws it at runtime through Texts(), which puts lines at offsets 68, 102, 140/160 and 198/218, so the version string can follow the build. The art only has to part those groups. I draw two brass rules at y 128 and 186, which fall between the description and the licence and between the licence and the sources. Each rule is a thin RoundRect 200 wide, centred on d.w / 2, painted with PaintBrass inside a slightly larger Region. If the text offsets move, these y values have to move with them.

Elsewhere, the dialog fixture gains an About entry (460×300, one button at 170,250). DialogNumber stops hard-coding 4 and uses the table's size. ResetDialogs creates the About mode. Tests should pin down every way out: the Close button, Escape, Enter and F3 again close the box, while a letter or F2 does not. They should also check that the first line is the build's version, that every line is centred on the box, that the lines run downward, and that the last line stays above the Close button.